In the plain-text output of a chart, the aspect grid lists each pair of bodies with only the aspect's name. It does not say how close the aspect is to exact, so a reader cannot tell a tight aspect from one at the edge of its allowed orb without working out the longitudes by hand. Each aspect line should also give its orb: the gap between the pair's actual angular distance and the aspect's exact angle, in degrees and minutes. This applies to pairs involving the Ascendant or Midheaven too. The lines should stay aligned in columns.

Today `TexteTheme` walks the upper triangle of `th.GrilleAsp` over `NbAstresGrille` entries. For every cell holding an aspect index of zero or more, it prints the first body padded to 10, the aspect name padded to 14, and then the second body unpadded. Nothing about the actual separation is printed, even though the theme carries the longitudes needed to compute it. I want to append the orb to each line. To keep the text readable I'll also pad the second body's name with `ColonneTexte` to 10, then write "orbe " followed by the value.

The grid indices don't all map to `th.PlBel`. The two house entries, `avMaison01` and `avMaison10`, have to read the cusps from `th.MsBel[msMaison1]` and `th.MsBel[msMaison10]`. A small local lambda that picks the right longitude for a grid index avoids duplicating that ternary for both members of the pair. The orb is then the absolute value of `DistanceAngulaire(lon(i), lon(k))` minus `AngleAspect(a)`. The absolute value matters because the separation can be either under or over the exact angle, and the listing should show the size of the gap, not its side. The value goes through `Degres`, `DecimalVersDMM` and `TexteDegMin`, which is consistent with the longitudes being in radians. I still need to confirm that, and also that `DistanceAngulaire` returns the shorter arc, at most a half-turn, so that oppositions and aspects near 180° give a small orb and not one near 180°.

Separately, the chart-ring helpers are being removed from this file: `OptionsAnneaux`, `ExtraitOptionsAnneaux` (parsing `--working-date` and `--settings`) and `CalculeAnneaux` (building a `Theme` with `DateTravail` and the ring display flags, then calling `CalculeThemeGraphique`). Before removing them I have to check every caller of these names. Either the callers are updated or the helpers already exist elsewhere in the project. Otherwise the `chart` command stops building or loses those options.

For tests, I'd pin a fixed chart with a known aspect between two planets and assert the exact line text, including the padded third column and the "orbe" value in degrees and minutes. I'd add a case involving `avMaison01` or `avMaison10` to prove that the cusp longitudes, not the planet array, are used. I'd also want a near-exact opposition to confirm the orb comes out small, and a check that the "no aspect" branch, when `n` stays zero, is unaffected.